The catalog empties its reused tag object between files with its own hand-written loop, which differs from the batch operations' reset: it never clears the track number itself. Both readers should empty a reused tag the same complete way, so nothing from the previous file survives.

Today ResetWorkingTag lives in the batch code and is declared in the batch header. It empties the five texts, sets NoGenre, sets the track to 0 and sets NoTrack. ResetCatalogInfo does its own version. It loops SetText over fields 1 to 5, probably the same five texts, sets genre with the literal 255 and sets NoTrack, but it never calls SetTrack(0). The header comment warns about exactly this: a stale track number can later be taken for "no change". Rather than adding the missing line to the catalog's copy, I want one reset that both places share.

Since the reset only touches TID3v1Tag, I'll move it, with its declaration and a widened comment, into the ID3 tag module next to ReadTagField. ResetCatalogInfo then calls it before info.Reset(). The batch code still calls it as before, but it now needs to include the tag header. The unit test moves from BatchTags to ID3Tags unchanged. It fills every field, resets, and checks the texts are empty, the genre is NoGenre, NoTrack is set and the track is 0.